Messages read from a POP3 mailbox come back as raw bytes. Subjects and display names keep their "=?charset?...?=" encoded words, and body text keeps its quoted-printable or base64 encoding and its original charset. Callers who want readable international text must decode all of this themselves. The library should offer an opt-in, off-by-default way to get these fields as UTF-8.

Today the TolvanPOP3 header stores Subject verbatim and stores FromName and ReplyToName as SplitAddress gives them. To and Cc values go through StripLeadingJunk, which would drop an encoded word's "=?" or a leading non-ASCII letter. A single-part body lands in MessageText with its transfer encoding still applied. Existing callers depend on those bytes, so I am adding a property, InternationalText, with a getter and setter, false by default. Each message captures the setting at retrieval or header fetch. When it is on, Subject is decoded, display names are decoded, address lists lose only separators, and MessageText has its Content-Transfer-Encoding undone and is converted to UTF-8, with CharSet set to "UTF-8".

Several edge cases matter. A second retrieval appends to MessageText, so only the new tail gets converted. A non-text body is left alone. Text kept on disk is converted only up to 16 MiB. Unknown or invalid bytes fall back to Latin-1. Tests should cover each of these, and should confirm that the default path is byte-identical to before.